The four comm-settings entry points, GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts, each repeat the same prologue. Each one looks up the serial port for the handle, returns FALSE if there is none, and returns FALSE with ERROR_INVALID_PARAMETER when the caller's DCB or COMMTIMEOUTS pointer is null. Only then does it do its one line of real work. The copies make the real work hard to see and leave room for the checks to drift apart. I want that shared validation written once, with each call's visible behaviour, return values and last-error codes kept exactly as they are.

Each of these wrappers calls PortOf(handle) and returns FALSE when the result is empty. I leave the last-error for that case to whatever PortOf sets; I'd probably double-check that it sets one rather than assume it. Each wrapper then rejects a null record pointer with ERROR_INVALID_PARAMETER and FALSE. After that, GetCommState forwards the pointer to port->GetState and SetCommState passes *dcb to SetState. GetCommTimeouts assigns port->Timeouts() into the caller's struct and returns TRUE, while SetCommTimeouts hands *timeouts to SetTimeouts and returns TRUE. The only differences are the record type and the last step.

I'll add a small template in the anonymous namespace next to PortOf. It takes the handle, a T* record and a callable. It performs the lookup and the null check in the same order as today, so an invalid handle still wins over a null pointer. It then invokes the callable with the port and the dereferenced record. I'm choosing a template over a helper that only returns the port, because the null-record check is also duplicated, and folding both in leaves each public function as a single expression. Passing references into the lambda means the body can't forget to dereference, and it can't touch a null record. GetState still takes a pointer, so that lambda passes &d. The lambdas return BOOL: either the port method's result or the literal TRUE. That keeps return type deduction consistent across the template.

The order matters. If the record were checked first, a bad handle with a null pointer would report ERROR_INVALID_PARAMETER instead of whatever PortOf reports, so the port lookup has to stay first. The shared_ptr from PortOf stays alive for the whole call because the template holds it while the callable runs. SetupComm and the other functions further down have different shapes, so they stay as they are. Other files shouldn't need to change, because the helper is internal.

Tests should cover four things for each of the four functions. An invalid handle returns FALSE, a valid handle with a null record returns FALSE with ERROR_INVALID_PARAMETER, and an invalid handle with a null record still takes the invalid-handle path. A round trip of SetCommState then GetCommState, and of SetCommTimeouts then GetCommTimeouts, returns the values that were set.